The guidance at the top of the register panel header describes only two shapes a new legal-screen family can take: a described list of kinds, or a panel subclass. That no longer matches the code. Some families build their own view over the screen model, and one layout is built outside every shape. A newcomer reading the guide can pick the wrong shape, or think those families broke the rule. The guide should name all the shapes in order of preference, say which families use each, and say where the exceptions are.

The header comment today gives two options. A list-of-kinds screen is a `RegisterDescription` shown by `RegisterView`, with tax as the model. Anything else is a `RegisterPanel` subclass that uses `setLoadSteps`, `stepAfter`, `RegisterPanelRules`, `buildFrame` and `RegisterOpenSheet`. Families like trade, and the lifecycle registers on `LifecycleRegisterView`, keep their own rows and actions but still load their lists as numbered loads through `RegisterScreenModel`. The comment says nothing about that third shape, and nothing about the privilege custody panel on the centre's page, which fits none of the three.

I am rewriting the comment as a numbered preference order: "take the first that fits". For each shape I name a model family and the others that follow it, so a reader can check a real example. I considered leaving the comment short and keeping the family lists in the project sheet. But the choice is made while reading this header, and the examples are what make each shape concrete. The risk is that the lists go stale. I keep that risk small by naming the families as prose examples, not as a complete register. The closing rule stays as it was: whatever the shape, a family touches its own folder, its core folder, one CMake line and its row of the project sheet.

`RegisterView.h` gets a two-line pointer back to this header, saying its view is the first shape, so neither header has to repeat the other. Before I commit, the family names in the comment need one more look against the actual folders: investment extending the view, and local counsel, legal knowledge, file delivery, the assistant and structured diff being panels. There is no behaviour to test; a build confirms nothing else moved.